The HTML report generator throws standard library exceptions, such as std::invalid_argument for a negative numlines or an unknown charset, while the rest of the comparison engine reports failures through its own error kinds. Callers who catch the engine's ValueError miss these failures. Every failure should come as one of the engine's own error kinds, and the header comments should say which.

Today make_file and the other HtmlDiff entry points throw std::invalid_argument when numlines is negative or the charset is unknown. They throw std::length_error when an anchor prefix is too long and std::logic_error when a template is broken or the page size is miscounted. The line-delta code throws std::runtime_error for a malformed delta and std::invalid_argument for a negative context. None of these derive from the engine's Error hierarchy, which currently lives inside the matcher header. So a caller who catches ValueError or Error lets them through.

I'll move Error, ValueError, TypeError, IndexError and AssertionError into their own errors header. The report and delta code can then include that header instead of pulling in the whole matcher. I'll map invalid user input to ValueError and broken internal invariants to AssertionError, and fix the comments in the options and make_file docs to match.

Tests should check three things. A negative numlines raises ValueError with the "numlines must not be negative" message. An unknown charset raises ValueError, and only after the table is built. A negative context raises ValueError.